The history service only runs when it is wired to the main panel window. It reaches the meter logic and log through the panel and pops up its own warning dialog. This means a station cannot keep history without a UI. The history, the serial link and the meter logic should belong to the station itself. The panel, the bench tool and the tests should then sit on top of that station.

Right now Historico_Programa takes the base directory and a Form1. It goes through the panel for Logica_Medidor and the log register, and Avisar opens a non-modal QMessageBox parented to the panel. The test fixture builds its own Variaveis_Programa and hands the panel a fake port. The tests reach the serial link through painel.Enlace_Serial(). So the panel owns things that are not really UI. I'll move the history wiring, serial port and base_dir under station/. Historico_Programa will take an Estacao plus a default interval. It reads the stored interval, falls back to the default and logs that fallback when it is positive. Warnings will go to the station log instead of a dialog.

In this test file, the history is built from bancada.base and bancada.estacao. The link counter test bumps the counter through the station's Enlace_Serial, because the panel is no longer the path to it. The interval persistence test should still pass unchanged, since a stored value takes precedence. The counters-on-shutdown test still has to prove that destroying the history flushes the counters to the archive file.